The C++ sources under the eora namespace follow no single layout. Some function definitions open their brace on the signature line, others do not. Tiny bodies are sometimes wrapped across several lines and sometimes packed with several statements on one line. Include order and comment alignment differ from file to file. Reviews get cluttered with layout noise, and every editor formats things its own way. The goal is for the whole code base to follow one formatting style that a tool can apply mechanically, with no change to what any of the code does.

In this file, the text-conversion helpers are written in the compact style. `to_utf16`, `utf16_length`, `page_holds`, `single_byte`, `put_utf8`, `code_points`, `to_charset` and `charset_bytes` all open their brace on the signature line. `to_utf8` spreads its single return statement over three lines. Other files have the same kind of drift, plus more. Some if-bodies hold several statements on one line, such as the whitespace skip and the doubled-quote handling in `tokenize`, and the loops in `encode_rowid`. Some destructors and move operators are squeezed onto one line. Trailing comments in `session::impl` are not aligned. POSIX headers are mixed in among the standard ones.

I want the rules a formatter enforces, not hand edits, so the result stays consistent later. Function definitions put the opening brace on its own line. A function whose body is one simple statement that fits within the line limit stays on one line, which is why `to_utf8` and `table_meta::qualified` collapse while everything else wraps. Compound statements packed on one line get split, one statement per line. An if/else chain with unbraced single statements puts each body on its own line. `fcntl.h` and `unistd.h` move ahead of the standard headers. A blank line goes before an access specifier. I considered only touching the inconsistent spots by hand, but that would drift again. Running the tool over every file at once costs one noisy change and makes later diffs clean.

The risk is accidental semantic change, so I rely on the formatter only moving whitespace and line breaks. I also check that nothing else moved. That means the comment in `to_utf16` about the lenient decoder, the condition `(b & 0xC0) != 0x80`, and the lookup in `k_single_byte_sets` must stay exactly as they were. Header reordering could in principle matter if one header depends on another being included first. The POSIX headers here are self-contained, but the build still needs a look to confirm it.

Since no behavior changes, the existing tests must pass unchanged. The useful new guard is a check that running the formatter over the sources produces no changes, so the style holds from now on.